The Python bindings never report the input warnings that a file run gives: repeated area identifiers, repeated point numbers, values too wide for a report column, and the like. A caller who builds a problem as a dict gets no sign of these. Every outcome from prepare-based calls, including runs stopped by the data, should carry these warnings under "warnings", worded as in the report. The per-point warnings that analyse already returned under "warnings" move to "strain_warnings". Messages about repeated names should read sensibly when there are no file lines to point to.

Today `prepare` builds the problem from the dict, runs `check_built_problem` and keeps any stop. If there is none, it releases the GIL and forms sublayers. The outcome dicts from `stopped`, `analyse`, `settlement_at` and `settlement_grid` carry results or a stop, and only the successful path of `analyse` has a "warnings" entry. That entry is filled from a local list built after the results, probably the strain warnings. `find_input_warnings` is never called here, so nothing a binding caller passes in is checked for plausibility.

I'll compute the input warnings once, in `prepare`, and keep them on `Prepared` as a `py::list`. Every entry point already goes through `prepare`, so this is simpler than repeating the call in four functions. It has to happen before the `gil_scoped_release`, because appending to a Python list needs the GIL. Each entry is a (line, text) tuple. A dict problem has no source lines, so I pass an empty `SourceLines` and the line is always 0. The text comes from `report::input_warning_text` with the problem's unit system, as bytes, so the wording matches the report.

The stop kind matters. The reader looks no further once it passes a limit, but it still warns alongside data errors. I'll mirror that: warnings are gathered when there is no stop, or when the stop holds `DataErrors`. For any other stop the list stays empty.

With no lines, `first_line` is 0, and the repeated-name messages then read oddly. The area one said "the identifier of area N" and simply dropped the line. The point one said "point N in the list". The report text needs a shared helper that gives "on line L" when a line is known and otherwise "at place N of the list". While I'm in that code, the asterisks message should say "prints" for a single value.

Every return path must carry the list: `stopped`, the result-fault path of `analyse`, both paths of `settlement_at`, and both paths of `settlement_grid`. In `analyse` the key collides with the existing per-point list, so that list moves to "strain_warnings". Any Python wrapper, test or document that reads "warnings" from `analyse` needs a look, since its meaning changes.

Tests should cover several cases:
- A dict with two points sharing a number gives a warning tuple with line 0 and text saying "at place … of the list". It should appear from `analyse`, `settlement_at` and `settlement_grid` alike.
- A problem stopped by data errors still returns its warnings next to "stop".
- A problem stopped for another reason returns an empty "warnings".
- "strain_warnings" holds what "warnings" used to hold.
- A single too-wide value reads "prints".